The focus card item type is still called UnionFocusItem, and its header is model/UnionFocusItem.h. The other focus pieces are moving to "Focus Inbox" names: the sheet is becoming FocusInboxSheet, and the screens header is moving from DesktopScreens to WindowScreens. The old "union" name no longer describes what a card holds, and it makes the focus code harder to read and search. The item type should take the new naming everywhere it is used. Nothing should change in how cards open, file, finish, or run their commands.

The FocusOperations struct is the set of callbacks the window fills in and the card views call. It includes model/UnionFocusItem.h, and every callback that takes a card is typed on UnionFocusItem. That covers open, which returns a QCoro::Task<bool> and receives a SavedHost. It covers file, which receives a FocusDrop and may throw a refusal, and done. It also covers runPrimary, runSecondary, runEndLive, runNote and runLater, which each take a FocusErrorSink, and triggerMenuEntry, which also takes a FocusMenuEntry and FocusCardCommands. Because the item type is being renamed to FocusInboxItem in its own header, this struct has to follow. Otherwise it would name a type and include a header that no longer exist.

I'm renaming the type outright rather than leaving a `using UnionFocusItem = FocusInboxItem` alias. An alias would let the old word linger in signatures, and the point of the rename is that it stops appearing. The change is purely mechanical. The parameter order, by-value versus const-reference passing, std::optional<QString> for the note, QDateTime for later, and the coroutine return types all stay as they are. The helpers that fill these members must stay callable with these argument types, or the std::function assignments will fail to compile. Those helpers are focusOpenOn/focusFileOn/focusDoneOn in FocusScreens and openOn/fileOn/doneOn in the test helper namespace.

Other code has to move in the same step. The focuscard rules header declares primaryCommand, secondaryChip, rowOpacity, endLiveAlert and the run functions on the item type. Workspace::openFocusItem, focusDone and fileFocus probably take it too. Every include of the old header needs a look. A new test is not really needed, since the compiler checks the rename. The existing focus operation tests, built through focusOperationsOn, should still pass unchanged in behaviour. In particular, each callback must still do nothing (or return false for open) once the workspace is gone.